Opening and listing a folder is written out by hand in several places: the parallel size walk, the folder map, the index store's recursive delete, and the walker. Each copy repeats the open/fdopendir/readdir/close sequence and its own "." and ".." skip, and each handles errors a little differently. Only the size walk copes with paths longer than the system accepts in one call, which nested node_modules can easily exceed. The goal is one shared way to open and read a folder, so that long paths, link refusal and listing errors behave the same everywhere.

Today the size walk's `read_dir` builds flags by hand, with O_NOFOLLOW unless `follow` is set. It calls a file-local `open_dir`, which tries a plain `open` and, on ENAMETOOLONG, falls back to `open_dir_in_pieces`. That helper opens the path in 512-byte pieces, each relative to the one before. After that comes `fdopendir` into a `DirPtr`, with a manual `close` if it fails, then a `readdir` loop that skips "." and "..". The map's `list_names`, the store's `remove_at` and the walker's `Frame` each repeat a version of this. Only the size walk gets the long-path fallback, and only some copies track errno across `readdir`.

The cause is plain duplication. Each caller repeats the fd juggling and the dot-entry filter, so fixes land in one place and not the others. I want the open-and-list logic in one owner type in the shared header that replaces the includes of "handles.hpp" and "scan_internal.hpp". It needs `Folder::open(path, Links)` and `Folder::open_in(dirfd, name, Links)`, both returning `std::expected<Folder, OsError>`. It also needs `next()` that never yields "." or "..", plus `fd()`, `error()`, `is_open()` and `close()`. The piece-wise opening moves into `Folder::open`, so every caller copes with long paths. Keeping `open_dir` here and only wrapping the handle would leave the map and the walker stuck with short paths. An enum for links also reads better at call sites than a raw flags int.

In this file `read_dir` shrinks to opening with `Links::follow` or `Links::refuse`, taking `dfd` from `dir->fd()` for the `fstatat` calls, and looping over `dir->next()`. The explicit dot check goes away because `next()` owns it. As before, a failed open just counts as zero bytes, and a listing error still ends the loop with whatever was summed. I also change `volume_usage` to return a named `VolumeUsage` with total and available fields instead of a bare pair, so callers stop guessing which number is which. The values stay the same: `f_frsize` times `f_blocks` and times `f_bavail`.

The moved long-path code has edge cases to keep. Absolute paths start from an opened "/". Runs of slashes are skipped so `openat` never gets a piece starting with "/". A single name longer than a piece fails with ENAMETOOLONG. No more than two handles are open at once. Intermediate pieces follow links, and only the last piece takes the caller's link choice. The walker's old open used no O_NONBLOCK, but `list_names` did, so I need to check what flags `Folder` uses and whether that difference matters.

The others follow. `list_names` and `map_dir` now report `OsError` instead of int. `remove_at` reads `dir.error().code` and `dir->error()`, and it must call `dir->close()` before `unlinkat(AT_REMOVEDIR)`. The walker's `Frame` holds a `Folder` by value and buffers a trailing listing error through `error()`. `IoError` now wraps an `OsError`, and `real_path` errors are read through `.code`. Any callers of `volume_usage` that used `.first` and `.second` probably need to switch to the named fields.

Tests should cover these points. A folder nested deeper than PATH_MAX gets sized by the walk, listed by the map, and removed by the store. A symlinked root is followed only where asked. "." and ".." never appear in a listing. A name longer than 512 bytes fails cleanly instead of looping. `volume_usage` returns total at least as large as available on a real mount.